A restore can hang forever. Before it touches the database it closes that database's pool and waits, with no limit, for every connection handed out to come back. If one never returns, the restore never ends. That includes a connection the calling thread itself still holds, for example through its per-thread cache.

Restore should wait at most the database's connect timeout. If connections are still out when the time is up, it should fail cleanly: the database untouched, the pool as it was, and a log line giving the database name and how many connections are still out.

The three ways of getting a connection also need their contracts written down.

Today drain_pool closes the pool and loops until the connection count it tracks reaches zero, with no limit. The header says as much: it waits "without limit" and leaves the pool closed. That is fine while every holder eventually releases. It is not fine when the caller of restore holds a connection itself. That is easy to do through get_connection_r, because the thread's cache keeps sharing the same connection with nested code, so the count can never fall to zero and the restore deadlocks. A leaked handle elsewhere has the same effect.

I'll bound the wait by the database's connect_timeout, with a floor of one second so a zero setting still gives returning connections a chance. Each round closes and empties the pool again, so idle connections that came back get disconnected rather than counted. On timeout drain_pool returns null, the same result as "no pool". It logs the name and the number of connections still out, and puts the pool back as it was found, so the restore fails without touching the database and normal use carries on. I prefer reusing connect_timeout over adding a new setting. It is already the limit a waiter in the pool accepts, and the restore code probably treats a null return as failure already, though that needs a check.

Writing the contracts down exposed a pool behaviour to confirm. A connection discarded on error makes room in the pool, and a waiter woken by that discard should then make a new connection. Today it keeps sleeping until its deadline and comes back empty. The pool code needs a look for that. Separately, the cache behind get_connection_r holds no reference: the last handle still returns the connection to its pool and takes it off the thread's list. The header comments for get_pool, get_connection, get_connection_r and create_connection will state all of this, including which calls may run concurrently.

For tests, the discard case should use a long deadline. A pop_front that returns a connection, with the connect count going to two, then proves the waiter made a new one rather than slept on. The cache test should check that insert and find leave the refcount unchanged beyond the shared handle, that dropping the last handle clears caches(), and that the pool reuses the same connection. A restore test with a connection still held should fail within the timeout and leave the pool usable.